The acquire tests no longer build against the packed page table. Their checks of measured values in pageTable fail to compile. They should check the same values again (700, 650, and the kept 4242) so the acquisition behaviour stays covered.

The tests in the Acquire and MasterAcquire fixtures pass pageTable[i].measured[j] straight into EXPECT_EQ. Those macros take their operands by const reference. The page records are packed, and a uint16_t element inside a packed struct may sit at an unaligned address. The compiler refuses to bind a reference to a packed field, so these assertions are probably where the build breaks. I could unpack the struct. But the packing probably exists to match the layout the page table has to keep, so I leave it alone.

Instead, I copy each element into a local const std::uint16_t while pageTableLock() is still held, and compare the copy. A plain read of a packed member is fine. Only the reference binding is the problem. The checks stay the same: 700 at index 17, and 650 served at index 31 with 4242 kept on the unserved page. I'll add a short comment so nobody folds the copies back in. Other tests that touch measured directly probably need the same fix.